The decoding run still refers to the player as living in the playback area, even though the player is really codec machinery shared by decoding and playback. The decoding run's header should name the player by its codec home, like the rest of the code, so that everything builds and reads consistently.

Right now the DecodingRun header forward-declares Player inside tf::playback and takes a playback::Player& both in the constructor and for the decoder_ member. The player is moving to the codec namespace. Its users, Transport and EncodingRun's encoder among them, now refer to it as codec::Player or codec::Encoder. A stale forward declaration in playback would declare a separate, incomplete type. The run would then no longer match what callers pass in, and the connects in the source file would fail. So I change the forward declaration to tf::codec and retype the constructor parameter and the member. I keep a forward declaration rather than including the player header, so the header stays light.

The source file has to follow. Its include moves to codec/Player.h and its connects to codec::Player signals. It still calls playback::Transport::secondsText, which now takes a const codec::Player&, so decoder_ passes straight through. I also need to check that any other forward declarations of Player left in playback are gone. Nothing here changes behaviour. The main check is a clean build, plus an existing test that builds a DecodingRun with a codec::Player and sees progress and ended still reach the run.